Firebird timestamp conversion needs checking and pinning down across the whole range Firebird can store, years 1 through 9999, including dates before day 0. Today only day zero and a simple round trip are checked. Dates from the distant past or far future could silently lose or shift their date or time-of-day when converted to and from timestamps. The sync must keep such values intact.

The existing tests cover day zero and a round trip near it. They don't cover dates far before Firebird's epoch of 17.11.1858, or before the TDateTime epoch at 30.12.1899. Negative TDateTime values are the risky case, because the time of day has to count forward from the date while the day part is negative. A conversion that treats the fraction's sign naively could move a 23:59:59.999 timestamp on 1 January of year 1 onto the wrong day, or flip its time. The neighbouring datetime tests now pin that the integer part of an encoded value is the date itself. I want the Firebird side to hold the same guarantee end to end.

I'll add a table-driven test that encodes each case, passes it through ToTimestamp and FromTimestamp, and compares the two values formatted as "yyyy-mm-dd hh:nn:ss.zzz". Comparing formatted text gives readable failures and avoids floating-point equality. The cases are year 1 at both ends of the day, 1753-01-01, 1800-12-27, the days right around 1899-12-30, and 9999-12-31 at both ends. I'll also fix the raw timestamp_date at the two extremes, -678575 and 2973483, so any off-by-one in the day offset shows up directly.